A saved-accounts entry that none of our clients would ever write can currently take the client down. If it is nested tens of thousands of levels deep, the client has been seen to crash on every start. If it is enormous, reading it can take gigabytes. Such an entry should read as "no saved accounts" and the client should carry on. The active username and device id kept next to it must stay untouched, and reading must leave the stored text as it is. The next save should then write a fresh, sound list. Entries of normal depth and size must still read as before.

Today `AccountStore::readAccounts` returns an empty list for a missing or empty entry. Otherwise it hands the whole `raw->toUtf8()` to `parseJson` and only then checks that the result is an array. Nothing limits how long the text is or how deeply it nests. A pathologically nested entry goes straight into the parser, which is the likely cause of the crash on every start. A huge entry is converted and parsed in full, which is where the memory goes. Because the entry is read on start, one bad value makes the client unusable until the store is cleared by hand.

The same failure shows up for API replies, so I am bounding nesting in `parseJson` itself. Beyond `maxJsonDepth` it returns null and reports not-ok, and `nestsDeeperThan` can tell that case apart. That protects every caller, not just this one. Size is different for a store entry, so `readAccounts` gets its own `AccountStore::maxEntryBytes`. I check the QString length first, so a very long string is never converted. Then I check the UTF-8 byte count, because text made of multi-byte characters can pass the first check and still be over the cap in bytes. In both cases I log a warning on a `velk.accounts` category and return the empty list. When parsing fails and the text nests too deeply, I log that too, so the reason is visible. The existing "not an array means no accounts" path then does the rest.

I would rather not repair or delete the bad entry while reading. Reading should change nothing, and the sibling keys (active username, device id) must survive. The entry only gets replaced when something actually saves. After an upsert, the list should hold just the new account, probably because the save starts from the empty read.

The edges worth pinning down are these:
- deep arrays, deep objects, and deep nesting hidden inside an otherwise valid account object;
- exactly one level over the depth limit;
- an entry over the cap counted in characters;
- an entry under the cap in characters but over it in UTF-8 bytes, built from a two-byte Arabic letter.

The other side matters just as much. Text nested to exactly the limit must still parse. An array of arrays wrapping an account object gives no accounts, because its elements are not objects. An account carrying a field nested to the limit still reads as "ali".

The test loops over these cases with a trace per case. For each one it resets the in-memory store and writes the hostile text plus an active username and device id. It then checks four things: accounts is empty, the active account is absent, the device id and active username are kept, and the raw text is unchanged. Finally it checks that an upsert of "sara" yields exactly that one name. After the loop come the within-limit checks. The new `parseJson` depth test and the API reply tests belong with this work as well.